The single-rod exercise cannot be followed from the keyboard or with a screen reader. Nothing says what the current problem is: make ten, a sum or a difference, and with which numbers. When the ten bar is the upper strip, it cannot be read either. Once a rod is locked into place as the answer, it is switched off entirely, so keyboard and assistive-technology users can no longer reach it or hear what it is. The screen should state its problem in words, let the ten bar be read, and keep placed rods readable while still preventing them from being moved. The other exercise screens are getting the same treatment, and this one should match them.

Today SingleRodScreen builds the upper strip either as the ten bar in the colour of rod 10 or as a plain grey strip. Neither one is made readable from the keyboard. When the rods are laid out in the tray, SpostaBrasti calls setEnabled(true) on each of them. When the answer is locked, lockAnswer snaps the answered rod into its gap and calls setEnabled(false). Disabling is a blunt tool: it stops the drag, but it probably also takes the rod out of focus and out of what a screen reader reports. So the rod that shows the answer goes silent.

I'll switch those two calls to setMovable, which is what the other screens are moving to. A placed rod then stays focusable and describable while it can no longer be dragged. The upper_ and lower_ boxes are containers rather than rods, so they keep using setEnabled(false) to close.

For the ten bar, I'll call makeReadable on upper_ only when config_.tenBar is set. That bar carries information, because the answer is what completes ten. The grey strip is just an empty place to fill, so reading it would add noise. Both if branches need braces now.

The screen also needs a problemSentence, as the relation, ordering and composition screens have. It switches on problem_.kind: MakeTen speaks firstPart, Sum speaks firstPart and secondPart, and Difference speaks whole() and firstPart. I'll let Difference break out of the switch and do its return after it. That keeps the switch covering every enum value, so a new kind draws a warning, and the function still ends with a return. I need to check that problem_.whole() is the right minuend for the difference case, and that makeTen, sum and difference exist in the spoken helpers with these signatures.

Tests should cover the sentence for each of the three kinds with known numbers. They should check that after SpostaBrasti every tray rod is movable. They should also check that after lockAnswer the answered rod is not movable but is still enabled, and that the ten-bar variant exposes readable text while the grey-strip variant does not.